Each report class exposes its grid layout and run twice: once through the common Report interface and again as static helpers that the overrides only forward to. Each class also carries its own "built" flag. Redraw switching is paired by hand, so any return path that forgets to turn it back on leaves the grid frozen. Each report should describe itself and do its work through the common interface alone, and the grid should always be redrawn afterwards.

In LedgerReport, layoutGrid only calls SetupLedgerGrid and run only calls BuildLedger. Both helpers call setRedraw(false) and setRedraw(true) themselves. The fail lambda has to remember to turn redrawing back on, and the middle of BuildLedger calls setRedraw(true) then setRedraw(false) just to draw the worker blocks once. kBuilt is a bare static constexpr that something probably reads to decide which reports exist. That fact belongs with the report's descriptive data, returned through an info() override. Performance and MonthEnd have the same shape, so I am changing all three together.

I am moving the helper bodies into the overrides rather than keeping the statics. Before that I need to check for any other callers of SetupLedgerGrid and BuildLedger, including tests, and whatever reads kBuilt. Redrawing becomes a scope guard with an explicit draw-now for the mid-run refresh, so early returns restore it automatically. Tests should pin down three things. After a failing statement, the grid has kHeaderRows rows and redraw is on. After a success, the total line is present and redraw is on. layoutGrid leaves redraw on.